Headers with no UI dependencies are mixed in with widget and window code in the base, shell, modes and widget directories. That makes the pure logic hard to find, test and build on its own. Those headers should sit in a clearly separated logic area, and every include should still resolve.

This file pulls in paths.h, read_file.h and safe_file.h from base, plus backup_store.h and state_file.h from shell. It includes them alongside shell headers that are tied to the UI, such as QuelmEdit.h, help_window.h and tabs.h, and also widget/window_services.h. The pure helpers are moving into a logic subdirectory under each area. Once they move, the old include paths stop resolving. So here I only rewrite those five includes to their new logic locations. Query.h, daemon.h, fault_backup.h, tabs.h and the widget headers stay where they are. I am not adding forwarding headers at the old paths, because a clean break makes the separation visible and stops the old paths from coming back.

Every other file that includes the moved headers needs the same update. That covers the test sources that use safe_file.h and state_file.h, and the modes headers QuelmMode.h and statements.h. widget/files.h also moves and is renamed to file_forms.h, and its users need to follow. The build or include-path setup probably needs a look as well. The main check is that the whole tree, tests included, compiles with no stale include paths left.